Combat ability ids are passed around as bare 32-bit integers, so any number can be handed to an ability parameter. This includes slot numbers, turn counts and table indices. Ability-taking code should accept only real ability values, so that mix-ups fail to compile instead of silently misbehaving.

In ApplyDefenderShields, the reflect and focus lambdas take a std::int32_t ability and a divisor, both plain ints. Nothing stops a caller from swapping them or passing some other integer. The helpers they call, ModifierActive and ClearModifier, are moving to the state::Ability type elsewhere. ResolveWeaponAbility, ResolvePlayerCombatAction, SlotOf, ActiveModifier and the profession start tables are moving too. Leaving these lambdas on int would either stop compiling or force a conversion at each call. I am changing only the ability parameter's type. The divisor stays std::int32_t, and the reflection and focus arithmetic is untouched.

I am not turning the lambdas into separate functions, because that would grow the change without need. The sibling lambdas in MissileVolley get the same treatment. At boundaries where raw storage meets the type, such as AbilityOwned and the modifier rows, the conversion happens explicitly with state::Stored or state::Ability{...}. The existing shield and disruption tests should still pass, adjusted only to construct state::Ability values.